The play tests only check pause and resume against a "file" device over "null", which swallows data at once and is paced by the clock. That never exercises a real-time sound card, whether or not the card supports pausing. A regression there, such as lost or doubled audio after resuming, would go unnoticed. The play tests should also run pause and resume on the real-time test sound card, once with pause support and once without. Each run must still hear every word and match the export byte for byte. Separately, the UCS-2 test row currently uses Chinese characters. It should use plain text, because offsets in UCS-2 text are in bytes, two per character.

Today each PlayRow holds a file, extra arguments and the expected words. Every row plays on the default device, a "file" device over "null". That device accepts data immediately, and timing comes from the clock. The pause row, with --pause-at 0.6 and --resume-after 0.8, therefore never touches a card that really blocks in real time. It also never covers a card that cannot pause, where the player probably has to fall back to another way of stopping output.

I'll add a `card` field to PlayRow that defaults to "". When it is "yes" or "no", the test writes a config for a "card" device of type vudeze_clock. That device writes to `capture`, sets `pause` to the row's value, and loads the plugin library from BinPath("libasound_module_pcm_vudeze_clock.so"). An empty default leaves every existing row unchanged, so a device flag per row is not needed. The check stays the same: the capture must equal the export byte for byte. I'm adding two rows, PauseOnARealTimeCard and PauseOnACardWithoutPause. Both use --pause-at 0.6 and --resume-after 0.5 and expect all six words. The plugin has to be built and installed where BinPath finds it, and WriteConfig must accept a device name and body. Both still need a look.

For the UCS-2 row, I'm replacing "你好" with "Once". I'm noting in a comment that offsets in UCS-2 text are in bytes, two per character. The expected words become Hello, world., Once, again. With plain words, the row tests byte offsets without also depending on how CJK text is split into words. The tests should pin down that after pause and resume, both card kinds produce the full export with no gaps or repeated audio, and that every word is heard in order.